The property list test source does not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to, one short statement is split across lines for no reason, and a trailing comment uses two spaces before the slashes instead of one. Whenever the formatter runs over this file it produces a wall of unrelated churn that buries real changes in review. I want the file brought into line with the formatter's output so that reformatting becomes a no-op. The tests must behave exactly as they do now.

The file is a set of property list tests. A helper, plistlibBytes, shells out to python3 to produce reference XML or binary plists. Cases then decode those bytes, encode values, and feed in hostile or malformed input. Functionally it is fine. The problem is layout. Some lines are far too long: the fread loop that appends to the output buffer, the decode of the "half a second before the reference date" datetime, the assignment of the commented/CDATA XML literal, and the EXPECT_FALSE in the character-reference loop. Other lines go the opposite way. The python command string is wrapped even though it fits on a single line, and the badKey decode, the nested Arr/Dict initialiser for the "a" key and the for-range over invalid UTF-8 strings are wrapped in ways the formatter would not choose.

I will not hand-tune each line. I'll run the project's formatter over the file and take its output. Hand edits would drift from what the tool produces, and the next run would churn the file again. The same pass is going over other sources at the same time: the multipart tests, the frame codec tests, and the property list implementation, which has its one-line if-blocks expanded and its trailing comment spacing changed to match. Taking the tool's output keeps all of them consistent. The style it applies looks like a column limit of roughly 120, a single space before trailing comments, and no short blocks on one line. I am inferring that from what the output looks like; I haven't confirmed it against the configuration.

Raw string literals need care. The formatter cannot split R"(...)" content, so the commented XML literal and the long JSON-ish value description stay over the limit. The best it can do is move the literal onto its own continuation line after the `=`. That is acceptable. Splitting the literal by hand into concatenated pieces would be harder to read and would risk changing the test data.

Nothing semantic may shift, so I'll check the output for anything a formatter could plausibly disturb. The string literals have to stay byte-identical, especially the deliberately broken UTF-8 cases like "\xff", "\xc0\x80" and "\xe2\x82", and std::string("a\0b", 3), whose explicit length matters. In the comment on the chain's terminating Data{0x50}, only the whitespace before the slashes changes. The `<< ref` moving onto a continuation line still streams into the same EXPECT_FALSE. The reflowed initialiser for the nested dictionary must keep the same element order. That matters because the Python side dumps with sort_keys=False and the comparison depends on insertion order.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every case in this file should build and give the same results as before the reformat, including the value round-trips against plistlib, the fractional-date reads, the hostile-structure refusals, and the UTF-8 checks. Running the formatter a second time should leave the file untouched, which shows it has settled.

After this, I'll look at whether the formatter is wired into a check or hook so the file doesn't drift back. That belongs in a separate step, so this one stays purely mechanical and easy to review.